Appending one session file to a downloaded library image is handled by a separate merge header under device/protocol. That header has its own names for the session record, for the read result, for the append outcome and for the memory-size constants. These overlap with what the library code already handles, which is the image check, the session scan and compiling. The benchmarks, the fuzz target, the merge tests and the test helpers all depend on that header. Callers should get image handling and session reading from the library headers under one consistent naming, so there is a single vocabulary for library images.

Today this benchmark file includes device/protocol/Merge.h for BM_Merge. It builds a downloaded image as an array of kSesMemSize bytes starting with 0x17, 0x00, 0x00, 0x04, 0x13. It fills a MergeSession with ten segments and calls MergeSessionIntoImage 29 times. Then, in each loop iteration, it reads a session file with ReadSessionForMerge, checks the image with CheckLibraryImage, and merges. BM_CompileLibrary30 keeps its entries in a vector of TSesInLibParamsRec. The problem is that these types and functions live apart from the library code. So the same concepts carry two sets of names: a "merge" set and a "library" set.

Once the merge pieces live under library, this file should include library/LibraryImage.h alongside SessionScan.h and LibraryCompiler.h, and drop the Merge.h include. The names change as follows. kSesMemSize becomes SesMemSize. MergeSession becomes SessionRecord, and MergeSessionRead becomes SessionRecordRead. ReadSessionForMerge becomes ReadSessionRecord, MergeSessionIntoImage becomes AppendSession, and the compile entries become LibraryEntry. I rename rather than keep aliases. Aliases would leave the two vocabularies side by side, which is the confusion I want gone. CheckLibraryImage already has the right name and stays as it is.

Other users must follow the same renames. The fuzz target also uses XorSum, which becomes LibChecksum, and kMaxSessionEnd, which becomes MaxSessionEnd. MergeOutcome becomes AppendOutcome in the fuzz target, the merge tests and the test helpers that build a library of N segments. Each of those also switches its include to the two library headers. This is a pure rename, so behaviour must not move. The existing merge tests should keep passing unchanged in their expectations: the two worked merges, the first ending in checksum 0x3B, the 404-segment case reaching L = 2029, the refusal that leaves the image untouched, and the append to 2039. The benchmarks only need to compile and run without hitting SkipWithError.